The denoise stage is only tested through its internal entry points, never through the public `audioenhancer_enhance` call. Nothing checks that a request asking only for denoise reports exactly "denoise" as applied and returns a file at the input rate, channel count and length. Nothing checks that the noise floor actually drops, or that a second call in the same process still works once the first has freed its rnnoise state. The 48 kHz "no resampling" check can also pass vacuously, and the alignment helper gets slow on longer fixtures. These gaps should be closed.

The denoise tests today drive the stage directly. `run_logged` captures the log, and `DenoiseLength.At48kMonoNoResamplingAndExactLength` asserts that "add frame" never appears at 48 kHz mono, meaning no graph ran. That assertion only means something if "add frame" does show up in the capture when graphs do run. If the capture were broken or the message changed, the test would still pass. So right after the 48 kHz run I want to feed the same samples at 32000 Hz and expect "add frame" to be present. That proves the check can fail.

The larger gap is the public path. `audioenhancer_enhance` takes an input path, an output path, a JSON options string and a pointer through which it hands back a JSON answer, and returns 0 on success. None of the denoise tests go through it. I want a test that asks for `{"denoise":10,"loudnorm":false}` and reads the "applied" array out of the answer. The list must be exactly "denoise": with loudnorm switched off, nothing else should sneak in, and denoise should come first. I'll parse with yyjson rather than string searching, so a reordered or extra entry shows up as a mismatch rather than a false match.

The fixture needs a stretch of pure noise whose level I can compare before and after. I build it with ffmpeg: the speech fixture, resampled to 44.1 kHz, delayed by 1.5 s and padded by a second. It is mixed with seeded pink noise at amplitude 0.01, and the result is written as 44.1 kHz stereo. Between 0.3 s and 1.4 s there is only noise, and the upper bound stays clear of the speech onset. I measure channel 0 RMS there on the input, then on each output, and require at least 15 dB of reduction. I also check that the output keeps 44100 Hz and two channels, and that its length is within 441 frames (10 ms) of the input. The 44.1 kHz stereo case matters because rnnoise works at 48 kHz, so this exercises the resample-there-and-back route end to end.

The rnnoise instance lives in `g_rn`, and the stage destroys it when it is done. A second call must therefore build its own instance instead of reusing a dangling one. So the test loops twice, writes to a different output each pass, and asserts `g_rn == nullptr` after every call. The second pass is the one that would catch a use-after-free, or a stale pointer that was not cleared. The reduction threshold is checked per pass, with the pass number in the message.

`xcorr_peak` scans every lag from -max_lag to max_lag over the full overlap, so its cost grows with signal length times lag range. Fixtures with padding and delays make that noticeably slow, and alignment does not need the whole signal. I cap the compared length at 96000 samples, two seconds at 48 kHz. I use the three-way `std::min` so shorter signals are still bounded by their own length, and I update the comment to match.

Separately, the capture-then-run-then-release pattern is duplicated in `measure_pcm` and `loudnorm_first_pass`. That is worth folding into one shared routine in the log-capture code. It should keep the rule that the callback stays installed until the graph is released, because that is when the filters print their reports. It should also keep the distinction between setup and run failures, so `measure_pcm` can still print the `graph_run` error under debug. The test file needs the public header, yyjson and `<cstring>` for `std::strlen`.